The preset commands (Load, Save To, Backup All, Delete) quietly skip anything they cannot do. A file that is not a preset, a file that cannot be written, or a preset that another program removed in the meantime just goes missing, and the user is never told. After such a command, one warning box should appear. It should have an OK button and the warning icon, belong to the main window, and name each file or preset left undone with the reason. A command that did everything should show nothing. The end-to-end driver should prove this against the real program.

The driver launches the program and works it through window messages. Near the end it deletes presets through the Delete button, answers the confirmation, and checks that Tab moves the focus on. Nothing there looks at what appears after a command. That is fine today, because nothing appears. Once commands report their failures, the unit tests cover the wording through fake pickers, which record the text and style passed to the new `Warn` on `PresetPickers`. Those fakes never show a real box. So only the driver can confirm that the system's implementation actually puts up a message box owned by the main window, with OK and the warning icon, and that the text reaches the screen intact.

I need a few helpers. The program's boxes carry the application's name, "Trellisan", as their caption. I find a box with `FindWindowA` on that caption and wait until it is visible. The confirmation and the warning share a caption, so `WaitForBox` takes the window to ignore. That lets the warning be told apart from the question that has just closed. For the quiet case, `VisibleBox` sleeps 300 ms and then looks once. A fixed wait is not a proof, but polling for something that should never show has no natural end, and a short pause catches a box that follows right after the command. `BoxText` gathers the text of every child window, one per line, so the message can be searched without depending on how the box lays out its static control. `ShowsAnIcon` asks each child for `STM_GETICON`, and only the icon control answers with a non-zero handle.

The scenario for the failing case uses Delete, because it is the easiest failure to cause from outside the program. I select the first list entry and send the selection-change notification. Then I wipe that preset's registry key with `test_support::WipeKey`, so the program still believes it exists. The Delete click and the Yes answer must be posted, not sent. Each opens a modal box, and a sent message would block the driver until the box closed. After Yes, the check is that a second box appears with OK, with no Yes button (so it is not another question), with an icon, and with the main window as owner. Its text must contain "Reverb\Room: no such preset". The effect name comes first so the user can tell which preset is meant. I put the observed text into the failure message so a mismatch shows what was actually said.

Clicking OK must close the box, and the preset list must then be empty. That empty count assumes Room is the only entry left at that point in the run. I still need to confirm that against the earlier steps. It also means the program has to refresh the list even when the delete itself found nothing to remove.

On the success side, I add a check right after the existing Tab step that no box follows a Delete that did everything. This is the "quiet otherwise" half, and it matters as much as the warning. A box after every command would be noise.

Beyond this file, the commands have to collect what they leave undone and pass it to the new `Warn` in one box. The writers have to report failed writes, such as the RIFF writer flushing and checking for errors, or Save To could never learn that a file was not written. The unit tests should pin down the exact text and the `MB_OK | MB_ICONWARNING` style. The driver should pin down ownership, the icon, the buttons and the preset name.